A character's .def file can be a link to a device or a named pipe rather than a regular file. Today the check and registration both simply open it. On a FIFO with no writer that open can hang, and on something like /dev/zero the read may never end. Opening some devices also has side effects of its own. Both paths should refuse such a .def without ever opening it and treat it as unreadable. They should also agree on how a .def is read, so the check and registration cannot drift apart.

Right now character_def.cpp has its own DefReader. It reads the file's text through the platform file I/O, then does a line-by-line pass over [Info] Name and the [Files] keys, with hand-written trimming, lowercasing and first-one-wins rules. Its comment says these rules copy the INI reader that registration uses. So there are two readers and two places that open the file, and neither one asks what kind of file it is opening. A link to a FIFO or to /dev/zero gets opened like any other file.

I plan to drop DefReader and read the .def through the shared INI document instead. The trimming, case folding and first-section rules then come from one place, and the refusal only needs to live in the common reading path. That path probably sits under readDefFile and the INI document loader, and I still need to check that it looks at what the link resolves to before it opens anything. I would rather fix it once there than add a stat check inside the check's copy, which would leave the two readers able to disagree again. readCharacterDef walks a list of candidates and takes the first one with a name, so a refused file should count as unreadable, the way an absent one already does.

The test needs a FIFO that can tell whether anyone opened it, so a failed open can't pass as "refused". I'll put that in a small support helper. The test links kfm.def to the FIFO and zero.def to /dev/zero. It expects readCharacterDef over both to return nothing, readDefFile on each to return nothing, and the FIFO to report that it was never opened. The existing tests on reading as the INI reader does and on the first named .def should still pass unchanged.